When a run of the editor ends with unsaved changes and other ended runs also left journals, the next start offers them one at a time. After the user takes one, that window holds the recovered, unsaved text, and the rest have to wait for a later start. They should instead be offered in a window of their own, so that nothing waits on the user restarting.

Separately, a journal that was cut short because it could not be written in full should not be offered as if it held every change. Its recovery prompt should say that it is incomplete.

Today OfferLeftJournals walks CJournalFolder::Left() and calls OfferJournal on each entry until one is accepted. The rest are then left for the next start, as the comment on that return says. If this method runs again while the window already holds recovered text, the user has to refuse every offer, or restart, because one window takes only one document. My fix is to check for this case first. If any journals are left and m_pDocument is modified, I start a fresh run on the first journal's origin path, or on an untitled text when that path is empty, at m_nWindowCascade + 1, and return. That run starts like a second start and makes its own offer. I think this is better than a dialog in the current window that lists every journal, because the editor holds a single document. LaunchFurtherFiles already opens one run per file with the same profile, so I am reusing that model.

To share the launching code, I take the argument building out of LaunchFurtherFiles and put it in LaunchRun. That function adds "S:" plus the profile suffix when m_pszBaseProfileName is set, then "--", then the files, which may be none. LaunchFurtherFiles then only loops over its files and raises the cascade. One edge case needs a look: whether the new run offers the journal whose file it was given, or the first one in its own listing. Both pick the front of Left(), so the order should match, but I should confirm the listing order is stable.

The prompt is the smaller part. The document now calls MarkIncomplete on a journal that failed to write, so OfferJournal picks Str::RecoverIncompletePrompt when left.incomplete is set, and Str::RecoverPrompt otherwise. It fills in the same name and date arguments either way, which means the new string needs the same two placeholders. Tests should check three things: a modified document sends the first origin path to LaunchRun with cascade plus one and offers nothing in this window; an unmodified document keeps the old loop; and an incomplete journal gets the other prompt.